The dev key tool can only issue AI server certificates that carry the IP address as a subject alternative name. To check that the client refuses a server whose address appears only in the common name, we need a way to issue such a certificate. By default, certificates should stay as they are today.

Right now issueServerCert always adds a subject_alt_name extension built from `san`, alongside the common name. Every certificate from it therefore matches a client that checks the SAN, and there is no way to produce the case where the address is in the common name only. A client must refuse that case, and we want a fixture for it. I'll give the function a trailing `withAltName` flag that defaults to true in the header, so existing callers keep their behaviour. In the condition chain I wrap the SAN addExtension as `withAltName && !addExtension(...)`. When the flag is false, that term is false, the extension is skipped, and the chain goes on to authority_key_identifier and signing. The common name and IP validation stay as they are.

Other things that need to change: the header comment, and the devkeys command. It gets an optional `--alt-name yes|no` that defaults to yes and rejects any other value, and the usage text shows it. A test should issue a certificate with the flag off and confirm it has no SAN but keeps the CN. It should also check that the default still carries the SAN.